Unpacking each fetched row checks every value's length against the bytes left in the row data area, even when the buffered bytes are more than enough to hold any possible row for these columns. That check costs time on every value on the fetch path. When the buffer is known to hold a whole row, rows should be read without those checks, and the results must be identical to the checked read.

Today unpack_row takes the row bytes, the columns, the row buffer and an optional watch. RowArea::next_row passes its buffered view straight through, and unpack_row_as tests p against end before each value and left against each value's length. A result set can know the most bytes a row of its columns can take on the wire, long forms aside. With that bound, any buffer at least that long cannot be overrun by a short row. So I give unpack_row a trailing longest_row argument defaulting to 0, meaning no bound. next_row gets the same argument and forwards it. I put it after the watch and give it a default so existing callers keep compiling. The unwatched fetch path then passes the result set's bound, and the traced path still uses the checked read.

Long forms have no fixed bound. When the unchecked read meets one, it has to bail out and the caller reads the row again the checked way. Probably unpack_row decides which read to use by comparing rows.size() against longest_row, and handles that redo. A test should read each row twice, once with a longest row's worth of bytes after it and once alone. It should require the same kind, fault, column, used count and value lengths both times.